In the report preview window, the "Fechar" button can disappear from the toolbar. It ends up behind the bar's overflow arrow on a 1280-pixel screen, and on narrower ones too. This is worst when the desktop has no icon theme and the buttons show their text. The user then has to open the overflow menu to close the preview, or has to know that Esc closes it. "Fechar" should always stay on the bar, shown whole with its text, at any window width down to 800 pixels, and clicking it should close the preview.

Today the preview has one QToolBar, FBarra. It holds navigation, the zoom combo, the search field, print, save as PDF, a separator, and then "Fechar" as the last action. When the window is narrower than the bar's contents, QToolBar moves its trailing actions into the extension menu. Since "Fechar" is last, it is the first action to go. Two widgets probably make the bar wider than it needs to be. The FZoom combo sizes itself to its longest item, such as "Largura da página" or "Página inteira". FTextoBusca can grow to 260 pixels.

My fix is to give "Fechar" its own small toolbar, FBarraFechar, set at the right of a horizontal layout. FBarra gets stretch 1 in that layout, and FBarraFechar gets none, so the main bar is the one that shrinks and overflows. FBarraFechar keeps FBarra's icon size so the two bars match. I could have tried making the main bar narrower or reordering its actions, but neither guarantees that "Fechar" survives every width. A separate bar does. I will still make the main bar tighter so fewer items overflow. The zoom combo will size to about five characters, with its popup list widened to fit the longest entry. The search field will have a maximum width of 200 pixels. The separator before "Fechar" goes away, because the close action is no longer on FBarra. Its tooltip and its connection to reject() carry over to the new action.

The test should run at 1280, 1024 and 800 pixels. It finds the "Fechar" action by its text, then finds the widget that some toolbar shows for it. The test checks that the button is visible, that it lies within the window's rect, and that it is at least as wide as its own sizeHint, so it is not clipped. Finally it clicks the button and checks that rejected fires exactly once.